In the audio converter test that sends every sample format to every destination type, one assertion repeats the same four-argument `convert` call three times, changing only the output pointer. That is noisy and easy to get wrong. It should read as one short, clear check with unchanged behaviour.

Right now the test sums three `convert` calls, all with `c.formatTag`, `c.bits` and `c.bytes`, and asserts the total equals 3. The only difference between the calls is the destination: `&out16`, `&out32` or `&outFloat`. Repeating the arguments spreads one statement over four lines. It also makes it easy to change one call and miss the others. I want to bind the per-case arguments once and vary only the output pointer.

A generic lambda that captures `c` by reference and takes `auto* out` fits this well. Each call instantiates the matching `convert` overload for int16_t, int32_t or float, just as the explicit calls do now, so overload resolution does not change. The sum and the comparison to 3 stay the same, and so do the EXPECT checks that follow. Writing a named helper template outside the test is the other option, but it would mean passing `c` explicitly and moving the logic away from where it is used. Nothing outside this test needs to change.